When a movie has heavy frames, such as many large overlapping gradients that all move every frame, the player control draws each frame on the GUI thread. The whole window stalls while a frame is drawn: timers, input and repaints wait. Several changes made in quick succession, like a frame jump followed by two background colour changes, should not each cost a full drawing. Drawing should leave the window's event loop free. Requests that pile up during a drawing should end in a single drawing of the newest state. The frame on screen must match what a single render thread would draw.

Today the control's tests read pixels by grabbing the widget straight away, and the control draws its frame as part of painting on the GUI thread. That works only because drawing is synchronous. Once frames are drawn on a worker, a grab taken right after Movie, GotoFrame or BGColor may still show the previous image. So the fixture's pixel helper has to wait for the frame asked for last before it grabs. Every existing test that checks colours depends on this, so I change the helper once rather than each test.

The cause of the stall is plain. The renderer already splits a frame's tiles across threads, but the GUI thread still waits for all of them. With a 1280×1024 view and hundreds of gradient fills that move every frame, no tile can be kept from the frame before, so the wait is long. I could make the tiled drawing faster or cache more, but a frame where everything moves defeats any cache. The GUI thread has to stop waiting. Frames are drawn on a pool of drawing threads, and the finished image is handed back and shown. The player must not change while a drawing reads it. So anything that would change it is held or settled first, and asking for the player waits for a drawing under way.

Coalescing is the other half. If each request started its own drawing, a burst of changes would queue stale frames. With at most one drawing per control and a single "frame wanted" mark, everything asked for during a drawing ends in exactly one more drawing, of the newest state. Edge cases follow from this. A hidden control should probably not start drawings on its own, but a caller waiting for a frame must still get it. Unloading or destroying the control must wait for a drawing in flight, since the worker reads the player. The device pixel ratio has to be carried into the image so high-density screens still draw in their own pixels.

For the test I need a movie slow enough that a drawing is still under way when I look. I build one in the test with the SWF builder. It has many overlapping linear and radial gradient rectangles with three translucent stops each, placed on one frame and moved on every later frame, so no tile carries over. The view is 1280×1024 to match.

The test pins down four things. First, while stepping through frames, a zero-interval timer still fires and sees a drawing under way, which shows the event loop keeps running. Second, each GotoFrame produces exactly one shown frame. Third, I start a drawing by delivering the queued meta-call and check that it is under way. Then two BGColor changes in a row must raise the shown count by two in total: the frame jump's drawing plus one for both colours, not one each. Fourth, the final image must equal what a fresh Player on the same movie draws on one render thread at frame 2, with the last background colour and the same antialiasing and smooth-pixmap hints. I compare in RGB32 so alpha does not matter.

Outside this file, the control needs a way to wait for a frame, a count of frames shown, and a check for a drawing under way. Its player accessor has to become non-const because it settles first. The grid benchmark should drive beats through the control and wait for the drawings, rather than rendering cells by hand.